Reading XML records costs more per record than it should. Each record pays to work out which rows of the table to read, to walk element children, and to copy every single-part value into a scratch string before storing it. On large files with many records, that overhead adds up. I want the reader to do less work per record while giving exactly the same output: the same rows read in the same table order, the same values for joined and single-part rows, and the same behaviour when a record lacks some elements or is read with no path resolution at all.

Today `ReaderPaths::Resolve` first marks the live fields. It does that through a `live` lambda which, the first time it sees a field, appends that field's rows from `rowsOfField_` to `found.liveRows`. At the end it sorts `liveRows` so the rows come back in table order. `ReadXmlRows` then loops over those indices, or over every row when `ctx.found` is null. So every record pays for vector inserts and a sort, and the table carries `rowsOfField_`, which exists only to feed that list.

I'll replace the list with a per-row byte mask. `XmlFoundPaths` gets `liveRow`, and `liveField` is set directly from `alwaysFields_` and from `fieldsOf_` of each reached node after the record element. Setting a byte twice does no harm, so the deduplication the lambda did is no longer needed. One pass over `rows_` then copies each row's field flag into `liveRow`. `ReadAll` just fills the mask with ones. `ReadXmlRows` walks all rows in order and skips those whose byte is zero, so table order falls out without sorting. When there is no `found`, the pointer is null and every row is read, as before.

I could have kept the index list and built it without the sort. But the scan over all rows is a cheap byte test, and the mask avoids per-record allocation growth entirely. With this, `rowsOfField_` and its setup in the constructor can go. One thing I still need to confirm is that the `rows` span passed to `ReadXmlRows` is the same table `rows_` was built from, so the mask's indices line up.

In the child loop of `Resolve` I'll switch to the helpers in `xml_dom_walk.h` (`xmlwalk::FirstChild`, `NextSibling`, `Name`, `IsElement`). These are probably lighter than the member calls. The order of checks stays the same: the name lookup first, because non-element nodes mostly have no name, then the element test. `AppendPart` becomes inline and uses `append`, which is a small thing on a hot path.

The larger saving is in `Join` rows with exactly one part: no group on the first part and no path on the second. Today that path clears `cell`, runs `JoinParts`, and copies the text into `cell`. Instead I'll look up the element and call `ReadXmlPartAt` directly. It returns a view that may point into the document or into `cell`, and I'll hand that view to `ctx.table.SetValue`. The element lookup follows the same rule I expect `JoinParts` uses: only with a record and when `part.path != kNoElement`, otherwise an empty node. I still need to check that against `JoinParts`. The value is stored only when `row.row > 0`. I then `continue`, which skips whatever follows the switch, probably the generic store from `cell`. I need to read that tail carefully so nothing else it does is lost. Multi-part and grouped joins keep the old path unchanged.

Tests should pin down several cases:
- records where some fields' elements are missing, so only live rows produce values, still in table order;
- the no-resolution path, where every row is read;
- a field with several rows;
- single-part joins whose element is missing, whose text is empty, or whose text needs trimming or decoding, so the view points into `cell`;
- a row with `row.row` not above zero;
- two-part and grouped joins, to confirm their output is unchanged.